The reserved "invalid" domain is only refused when the bare name is written exactly in lowercase. "INVALID", "Invalid" or "invaliD" slips through and would be looked up. Host names ignore case, so every spelling of the reserved name must be refused, just as subdomains under it already are.

Right now AddressAllowed rejects an empty host, a host that equals "invalid" exactly, and any host for which EndsWithIgnoringCase(host, ".invalid") holds. The subdomain check ignores case, but the bare-name comparison is an exact string match. That is the whole bug. "UPDATE.INVALID" is refused while "INVALID" gets through. I could add a separate case-insensitive equality check, but it is simpler to put a dot in front of the host and run the existing suffix test once. "." + host ends with ".invalid" exactly when host is "invalid" in any case or ends with ".invalid". Names that only share the ending fail, such as "notinvalid", because no dot precedes "invalid".

The tests should lock in the mixed-case bare names under both "https" and "http": "INVALID", "invaliD" and "Invalid". They should also show that "notinvalid" and "invalid.example" are still allowed. The empty-host check stays as it is.